Reading a file through our file-system layer can hang forever when the path names a FIFO with no writer, and a device or socket can block or never end. Several callers (the user-defaults store, the widget host's configuration files) need a capped read that only accepts regular files and fails promptly on anything else. Atomic writes also leave hidden temporary files behind when a writer is killed, and these pile up next to the target. We also need a way to set a file's modification date without touching its access time.

Today readFileCapped opens the path with plain O_RDONLY | O_CLOEXEC, and readOpenFile only rejects directories, with EISDIR. Opening a FIFO for reading blocks in open() itself until a writer appears, so the directory check is never reached. Even on a FIFO that does open, or on a character device, the read loop can wait indefinitely or never see end of file, so the maximumBytes cap doesn't help. I want the user-defaults refresh and the widget host's readText to move onto FileSystem::readFile. That only makes sense if readFile refuses every non-regular file without blocking.

So I will open with O_NONBLOCK, which makes open() on a writerless FIFO return at once, and O_NOCTTY, so a terminal path never becomes the controlling terminal. Then fstat runs on the descriptor and anything that is not S_ISREG is refused before the first read. Directories keep reporting EISDIR and everything else gets EINVAL, both as fileReadCorruptFile, so callers that already match on that code keep working. Checking the descriptor rather than stat-ing the path first means the file I check is the one I read. O_NONBLOCK has no effect on reads from a regular file, so the read loop itself can stay as it is.

For writeAtomically, the temporary name is the target's name, truncated to 200 characters, between a leading dot and a dot, then a random suffix, then ".tmp". If the process dies between creating it and renaming it, the file stays forever. Before creating a new temporary I will list the folder and remove entries that match this naming exactly: the prefix, 16 lower-case hex digits, and ".tmp". I still need to confirm that randomSuffix really produces 16 lower-case hex digits, otherwise the matcher misses our own files. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW, only regular files qualify, and only those whose modification time is more than staleTemporarySeconds in the past. A younger file may belong to a writer that is still running, so it stays. The cleanup is best effort: a folder that can't be opened, or a failed unlinkat, changes nothing about the write. One edge case is that two targets sharing their first 200 characters share a prefix, so one may clear the other's stale temporaries. I accept that because both are abandoned anyway. The temporary is also opened with O_NOFOLLOW in addition to O_EXCL, so a name that already exists, link or not, makes the write fail rather than be redirected.

setModificationDate is new. It splits the date into whole seconds and nanoseconds with floor, and leaves the access time alone with UTIME_OMIT. It uses AT_SYMLINK_NOFOLLOW so a link's own time is set, not its target's. Non-finite, negative, or absurdly large values above 1e15 seconds are rejected as fileWriteUnknown with EINVAL before any narrowing to time_t.

Other places need to follow. The user-defaults store and the widget host drop their hand-rolled readers for readFile and must map fileReadTooLarge and the other FileError codes to their own outcomes. The key-value store's file preparation gets the same no-follow, non-blocking open. staleTemporarySeconds has to be declared where the other constants of this layer live.

Tests should pin down several things. Reading a FIFO with no writer returns an error promptly instead of hanging. A directory still reports EISDIR. A matching temporary older than the threshold is removed, while a fresh one, one with upper-case or non-hex digits, one with another prefix, and a symbolic link with a matching name all survive. setModificationDate changes only the modification time and refuses NaN and negative dates.